Task 1's recorded time currently starts when the introduction ends, so it also counts however long the player spends practising before pressing P. That inflates task 1 and makes it hard to compare with the other tasks. Task 1 should be timed from P only, with practice left untimed.

Right now RunGame sets session.taskStart from ClockReading() as soon as WaitForInput returns from the introduction. StartTest leaves taskStart alone on purpose, and its comment says that task 1 includes the practice. Practice is meant to be free play, though, so task 1's duration ends up depending on how long someone practises. The fix is to read the clock at the moment the test begins, not at the moment the introduction ends. StartTest already sets testRunning, resets moveTotal and clears the board, so the taskStart reading belongs there too. Then RunGame stops setting taskStart, and I update both comments so they say that practice is not timed.

Edge case: per its comment, ESC or P leaves only the introduction, so P always starts from practice and StartTest is the single entry point into timing. Before making this change I want to confirm that nothing reads taskStart during practice; if something does, it now sees an unset value. A test should press P after some practice delay and check that task 1's time does not include that delay.